A price change, whether started immediately or from the schedule, runs on the window's thread. While it runs the window freezes, shows no progress and offers no way to stop. The change should run without blocking the window, show its progress, and let an immediate run be cancelled and rolled back. Nothing else may start or change while it runs.

Today AgendaTimer stops agenda_, checks the clock against the picker, and then calls RunChange(cn_, …, TRunKind::Scheduled, hooks) directly. The guard's BeforeCommit and AfterCommit hooks run around the commit. btalterarClick does the same for an immediate run. So the UI thread blocks for the whole change. I'm routing both paths through RunInBackground. It runs the change off the window's thread, shows progress, and rethrows what the run threw, so the existing catch in AgendaTimer still holds: on a failure the run rolls back and the file and the entry stay for the next start.

Once the event loop keeps turning during a run, the timer can fire mid-run. It may be the scheduled run's own run, or one during an immediate run. So AgendaTimer has to return early while running_ is set, before it touches agenda_. Handler already refuses most handlers while running, but the timer's tick probably doesn't go through it, so the check belongs in AgendaTimer itself. A test should tick during a run and see nothing start a second time. Because observers now run on the change's thread, the test helpers need OnWindowThread.